The GUI test sources, and several sibling sources, are not laid out the way the project's formatter settings would lay them out. Short loops are squeezed onto one line, some statements run past the column limit, hand-padded case tables drift from the alignment the formatter produces, and includes are out of order. As a result, any formatter pass churns unrelated lines into otherwise small edits and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

In this test file the bar checks were written by hand. The loop that collects the overflow menu texts, the loop that builds the expected "e%1" names and the loop that turns captions into entries each sit on one line with their `for` header. The `EXPECT_FALSE` in the overflow helper, with its streamed `button->text()` message, runs past the column limit. The table of cases in `EveryEntryIsReachableOnceInOrder` is padded into wide columns that the formatter does not produce. Sibling files show the same pattern: one-line loops, a constructor initializer list and a short function body split where they would fit, a wrapped declaration, an include out of order, and trailing comments padded further than needed. The settings probably forbid short loops on one line and allow short function bodies on one line, which explains both the splits and the joins.

I am going to apply the formatter's own output rather than tidy these lines by eye. Partial hand edits would just be rewritten by the next run. Each loop body goes on its own indented line. The stream message moves to a continuation line. The case table keeps its two rows of three entries but uses the alignment the formatter gives it. Code inside an existing clang-format off region in another test file stays as it is, because the formatter leaves it alone, and nothing there needs hand work.

None of this touches logic. The same cases, the same comparisons, the same `SCOPED_TRACE` messages and the same failure text remain. No new test is needed. The existing tests passing unchanged is the check, together with a second formatter run producing no further edits on these files. Other sources not yet reformatted still need a look so the whole tree ends up consistent.